Data modules are accepted today as long as they are owned correctly, export the right interface and match the SHA-256 recorded beside them. Nothing shows who produced a module, and the file that gets loaded is looked up again by name after the check. I want a data module to load only if it carries a valid signature from a trusted key and sits in a folder owned by me or root. The loaded file must be the one that was checked. Packed files need the signature too.

Right now InspectDataModule opens the candidate without following links, checks owner and write permissions, confirms it is a complete shared object for this machine exporting "ZelDataModuleInterface" with the right version, and compares its SHA-256 with the recorded digest. Then TDataModule::Open takes the path and maps the file by name. So the inspection and the mapping are two separate lookups of the same name. The digest also only shows that the file is intact, not where it came from. I add a signature check against trusted keys: the built-in ones plus "*.pub" files from /etc/zelvaro/trusted-keys and the user's config folder. I also require the module's own folder to be the user's or root's and not writable by others unless it is sticky. Inspection can hand its open descriptor out through an optional TUniqueFd* keep, and Open takes that descriptor instead of a path. I use a defaulted pointer rather than a second function so other callers of the inspection keep working. TZelPackageObject::Load does the inspection itself, and Start stops calling it separately.

Unpacking has to check the signature before it writes a file under its name, so the signature check is exported on its own. The packed format moves to version 2 and carries the 64-byte signature. Version 1 files are refused with 13. A key folder or key file that others may write is skipped with a notice, not treated as fatal. Tests should cover these cases: a signed module loads; an unsigned one or one signed by an unknown key returns 13 with a reason; a group-writable non-sticky folder is refused; a version 1 packed file is refused before anything is written.